The refresh-interval test for the HTML creator thread steps the fake clock forward with a hand-written counter loop, a flag and a separate comment before it checks that the first status page appeared. The test should say the same thing more briefly with the project's existing polling helper, without losing its failure bound.

Right now the test runs up to 20 rounds. Each round advances `clock_` by 120000 and waits up to 500 ms for `status.html` to exist. The loop ends early when the file appears, and the result goes through EXPECT_TRUE rather than ASSERT because the creator thread still has to be stopped further down. The loop only exists because the thread's timer starts whenever the thread does, so the test cannot know which tick produces the first page. That is exactly a "retry until true" wait, and `WaitFor` already does that. I can nest it: an outer `WaitFor` whose predicate advances the clock and then runs the inner 500 ms wait for the file.

I set the outer deadline to 10000 ms, which is roughly the old 20 × 500 ms. The bound is not an exact round count, though. How often the outer call re-checks, and whether it can overrun by one inner wait, depends on how `WaitFor` checks its deadline, and that still needs a look. The check stays EXPECT_TRUE, and I fold the reason into the comment. The assertions after it on the refresh META tag and the later rounds stay as they are.